The pty radio program ends its run by reporting only the bytes it sent and their time on the line. Now that the simulated radio can pause before answering, that summary should also report the total time spent in those pauses. Without it, a benchmark cannot tell line time from time the radio spent waiting.

Today main serves until SIGINT or SIGTERM, then prints "sent N bytes, X s on the line" from peer.BytesSent() and peer.WireSeconds(). PtyPeer is moving its output to a PacedOutput. That object counts bytes taken, busy nanoseconds and paused nanoseconds, and PtyPeer exposes the paused time as PauseSeconds(). The boot radio now asks for a pause before each answer through the answer-pause setting. The summary line is the only place a user reads these totals, so it should print the pause figure next to the other two. I am extending the existing printf rather than adding a second line, which keeps the output one line for scripts.

The header comment at the top of the file has to mention the pauses as well. PtyPeer's comment says these counts apply when paced. Unpaced, the pause figure probably stays at zero, and I note "paced only" in the header comment. I still need to check how PacedOutput accounts for time when output_ is built with 0. A test should check that a paced run with a nonzero answer pause reports a positive pause time. It should also check that the byte and wire figures match what they were before.